The app shows no one else on track: there is no view of the running order, laps, gaps or pit status for the whole field. Users want a standings tower they can open from the desktop and that web viewers also get, in their own language.

The Application class today holds the history, the race engineer and its window. It routes onOpenEngineer to openEngineer, and publish feeds each sample to the engineer and builds messages for the web viewers. Nothing keeps track of the field. The standings data coming from the program are never turned into gaps. A gap needs lap-crossing times remembered from one sample to the next, so the application has to hold a TimingTower by value and update it in publish with the current standings and timeMs. It also needs an optional StandingsWindow created lazily in a new openStandings, the same way the engineer window is. A lambda for that goes on m_program->onOpenStandings.

The tower rows are worked out only when the window is visible or at least one web viewer is connected, and rows are marked against m_state.CarSlot. Each viewer's message gets the tower lines in its chosen language, and the desktop's texts are used when that language is not found. openStandings calls publish(nullptr) so the window fills at once. A test should pin down that the window's title and headers follow the language, and that the followed car's row and the fastest-lap cell stand out. It should also check that rows leave the table when cars leave the field.